Texture name handling lacks full test coverage. Every texture name that extraction skips, and every LCS PS2 name stored unswizzled, should be checked one by one, with near-miss names that must not match. Without this, a typo or a case or whitespace slip in those name lists could break extraction unnoticed.

The existing NamesAndSwizzleFlags test samples a few names, but nothing checks each one. I want a test that goes through every name that isExcludedName should accept: outline_64, outline3_64, outline2_64, newspaper02_64, bloodsplat2, bloodpool_64 and blood. Next to them I put near misses that must be rejected: "outline" and "bloodpool" without their suffix, "Blood" with different case, and "blood " with a trailing space. Those pin matching down as exact and case-sensitive, with no prefix match and no trimming. If the implementation differs, the test will show it.

For swizzling, the names bar_inside2dark, bar_inside1dark, bar_inside1, bar_inside2, bar_outline, font3 and gta3_pause_map must report false under LcsPs2 and true under LcsPsp and VcsPsp. VcsPs2 reports false for them too. bar_inside3 is a useful control: it is close to the listed names but not in the list, so it must stay swizzled under LcsPs2. Each expectation in the loops streams the name, so a failure says which entry broke.